The requirement trace still builds all of its user-facing text as fixed English strings. That covers the database query failure, the "does not exist" and "no entity / no requirement produced" warnings, and the lines of a traced requirement's description. None of it passes through Qt's translation machinery. Other parts of the application are being made translatable, so these messages would stay English in an otherwise localized interface. The same "Error querying the Requirements database." text is also copied into several source files. The trace's messages should be translatable. The shared query-failure message should be defined once and reused everywhere it appears.

Right now the trace code keeps a file-local kQueryFailed in its anonymous namespace, with the text "Error querying the Requirements database." It is returned through Outcome::warning from ofRequirement, producedClasses, possibleProducers and ofEntity whenever a store or model read fails. The other warnings are QStringLiteral with arg(): the missing requirement, an entity name that matches nothing, and an entity no requirement produced. describe() also builds its lines from literals, including " (deleted)", "  no entity of the object model", and the entity, attribute and method lines. Nothing here reaches lupdate, so none of it can be translated.

The query-failure text is the bigger structural problem. The same sentence is defined separately in the structural loader, the stored requirement loader, the technical draft and the requirement exchange. If each file wrapped its own copy in its own tr context, translators would see it several times under different contexts. The copies could also drift apart. I want a single shared definition in a common messages header, marked for translation with a common context. Call sites translate it through CommonTr::tr(CommonMessages::kQueryFailed). Messages that belong only to this module go through the interchange module's Tr::tr, following the per-module pattern the central and templates code uses. That gives translators one entry for the shared sentence and module-scoped entries for everything else.

The deleted marker needs the most care. Today the first describe line is "%1  %2%3", with the third argument either " (deleted)" or empty. A translator can't usefully handle a bare " (deleted)" fragment glued onto a sentence, because word order and spacing may differ by language. So I'll pick between two whole format strings. The deleted case becomes the translatable "%1  %2 (deleted)". The normal case stays a literal "%1  %2", since it holds no words. Then I apply arg(number) and arg(sentence) separately.

Chaining arg calls has a known trap. If the requirement sentence itself contains something like "%1", a later arg could substitute into it. Here the number goes in first and the sentence last, so that can't happen. For the entity, attribute and method lines I keep the two-argument arg(name, where(...)) form, which substitutes both at once. The leading spaces in "  entity %1%2" and similar lines are indentation. Keeping them inside the translatable string is slightly awkward, but it keeps the output identical to today. The where() helper's joined locations remain untranslated literals because they are code places, not prose.

Besides this file, the shared header and its CommonTr context need to exist, and so does the interchange Tr helper. Every duplicate definition of the query-failure sentence has to switch over: the templates loaders, the technical draft, and the exchange's local `failed`. While touching the exchange I'll also convert its write-failure, replacement-notice and HTML-import messages. I should check that the build's translation extraction picks up the common header's marker, probably QT_TRANSLATE_NOOP or similar, so the shared string actually appears in the catalogue.

For tests, the untranslated English output should stay byte-for-byte the same. describe() of a deleted requirement should still read "N  sentence (deleted)", and a non-deleted one "N  sentence". A sentence containing a percent sign and digit should come through unchanged. The failure paths should still produce exactly "Error querying the Requirements database.". The entity warnings should still quote the name as they did before.